The Renju forbidden-move test can run for seconds. To tell whether a three is real, it has to ask whether that three's open-four squares are themselves forbidden, and it keeps asking down the chain with no limit. On large boards full of interlocking black threes this takes millions of calls. No clock is checked during that work, so the engine can overrun its move time. The test needs a bounded amount of work that is the same on every machine. When it runs out, the move should be allowed. Answers on normal game boards must stay unchanged.

Today `isForbidden` checks the overline and double-four cases. Then, for each three through the square, it calls `opensFour` on the two key squares. `opensFour` calls `isForbidden` again with a temporary black stone in place. Each level fills one more empty square, so the depth is bounded by the number of empty squares. The breadth is not bounded. On a 32 x 32 board tiled with diagonal black chains, every empty square holds threes whose open-four squares hold more threes. Settling one square there takes on the order of millions of calls, and nothing in the recursion looks at the clock. In ordinary play it never comes close: the crowded boards we could build took about 500 calls on 15 x 15 and about 11000 on 22 x 22.

I could add a time check, but then the result would depend on machine load, and the search would stop being reproducible. Memoising per square looks tempting. It is probably wrong, though, because the answer for a key square depends on which temporary stones sit above it in the recursion. So I count calls instead. The public `isForbidden` becomes a thin wrapper that passes a mutable counter, starting at a fixed budget of 1 << 16, into an internal recursive function. Every entry to that function decrements the counter. Once it is negative, the function returns false straight away, before placing any stone. Because of that, the record is still restored exactly as the stack unwinds.

The subtle edge is what a truncated inner answer does to the outer one. An inner false means "the key square is not forbidden." That makes `opensFour` true, so the three counts as real, which can push the outer square to two real threes and a wrong "forbidden." For that reason, the wrapper reports forbidden only if the budget was never exceeded. Exhaustion always ends in "the move stands." I accept that loss of precision so the engine is never late. I also extend the header comment to explain the depth and stack bound and point to the budget.

For the test I want boards built from a runtime vector of rows. The big tiled board is generated in a loop, not written out. So the test gets its own small picture type. It places stones through `placeStoneByRule[RULE_RENJU]` on a `testing::emptyRecord`. It looks up squares by a digit mark or by coordinates. Every query takes a `testing::Snapshot` first and checks afterwards that the record is unchanged. This keeps the "left bit for bit as it was" promise checked on every call, including the ones that run out of budget.

While reworking the file, I fold the white and neutral overline rows into the overline test. I also add a case where a white stone or a neutral mark caps a row three, so that a column-plus-row shape is a double three only when the row is uncapped. The two double-three boards sit side by side on one wide picture, with marks 1 to 4.

The new budget test pins three things on the 32 x 32 tiled board. First, (26, 29), which would need some fourteen million calls and be forbidden, now comes back false. Second, (27, 3) stays forbidden after about a dozen levels of recursion within budget. Third, (24, 1) stays allowed. Those two prove the cap does not distort answers it can afford. The existing cases cover the normal boards, where the cap should never be reached.